The animation export writes GIF, PNG sheets, numbered PNG frames and a C header, but nothing a small device can load directly. People who drive a VMU-style screen want the packed frames as a plain binary file. They also want two related things. One is a separate text table of each frame's duration in ticks, written next to the binary, because the binary has nowhere to hold timing. The other is a way to turn every frame upside down for a memory card seated in a controller. Without these, they have to convert the frames by hand.

Today Export checks the target and then switches straight on m_options.Format, handing off to ExportGif, the sheet and frames exporters, or ExportCHeader. Extension only knows .gif, .h and .png. The header path packs m_animation.Frame(i).Pixels directly, so nothing can transform frames on the way out. There is also no step after the format is written.

I am adding a Binary format that maps to ".bin" and is written by an ExportBinary that concatenates PackFrame output for every frame. For the upside-down option, I put a Pixels(index) helper in one place that applies TurnedUpsideDown when Rotate180 is set. Both the header and the binary go through it, so the two cannot drift apart. The header comment should also say the frames are turned. For the duration table, I split the format switch into ExportFormat. Export then runs Check, then ExportFormat, then writes DurationTable(m_animation) only if DurationsFile is non-empty. That way a failed frame export never leaves an orphan table.

The side-car name comes from a static DurationsFileName, which is the target's directory plus completeBaseName plus ".txt". It is static so the UI can compute it and ask about replacing it before the export starts. The file dialog never asked about that name. The edge case I care about is the table landing on a file the frames were just written to. With numbered PNG frames I compare against every FrameFileName(target, i). Otherwise I compare against the target itself, using IsSameLocalFile so case and path differences are handled, and Check fails naming the durations file. The UI only sets the table for Binary, but the exporter guards on its own anyway.

Alongside this, the save-side code needs a filter for *.bin, suffix detection in FormatForName, and a shared ConfirmReplace for the durations file. The dialog needs a fifth combo entry in TExportFormat order and two checkboxes that persist in TExportChoices, and the INI save/load of the new choices still needs a look. Tests should pin down the following:
- the binary's size is the frame count times PackedFrameBytes, and the bytes match PackFrame;
- rotation flips rows in both the binary and the header;
- the durations name for a dotted base name;
- Check rejects a durations path equal to the target or to a frame file;
- no table is written when the format export fails.